A pack made by BuildPack cannot be started directly on Linux. It comes out without the executable bits, even though the program it is built from has them, so users and our tests have to chmod it by hand. Packs should keep the program's permissions.

BuildPack reads the program and the archive whole, appends a trailer, and writes the result with platform::SaveFileAtomically. That helper creates a new file, probably with default permissions, so the pack loses the mode of the program it came from. The test fixture MakePack covers for this by setting owner_all on the pack by hand. The fix is to take std::filesystem::status of the program and apply its permissions to the output once the save succeeds. I'd rather copy the program's bits than set a fixed owner_all mode. That way group and other bits follow the source, and on Windows, where exec bits mean little, nothing odd gets imposed.

Copying is best effort. I use the error_code overloads, and if status or permissions fails the pack is still written and BuildPack still returns an empty string. Both paths go through platform::NativePath, just like the read and the write. In the test, the manual permissions call comes out and becomes a check that owner_exec is set on the pack right after BuildPack returns.